The UI auth module keeps its own private clock type, a std::function returning milliseconds that falls back to the steady clock when empty. Tests fake time with a hand-rolled atomic counter in a lambda. The module should use the project's shared monotonic clock abstraction like the rest of the code, so tests can drive session aging and pauses with the common manual clock.

Today the state holds a `Clock` that is a `std::function<int64_t()>` declared in the header. `nowLocked` calls it if it is set and otherwise calls `steadyMs`, which reads `std::chrono::steady_clock`. `setClock` moves a function in, and tests pass a lambda over an atomic counter, then pass `nullptr` to restore the default. This duplicates what the shared core clock already provides, and each test keeps its own time counter. I plan to include the core `Clock` header. The state will hold a `Clock*` that starts at `Clock::system()`, and `nowLocked` will convert `s.clock->now()` to milliseconds. That makes `steadyMs` and the empty-function case unnecessary. I am using a pointer rather than a copy because `Clock` is probably polymorphic and the test's manual clock has to be shared by reference. That choice means the caller must keep the clock alive, and the header comment needs to say so.

The header drops `<functional>` and forward-declares `Clock`. Since `setClock` now takes a `Clock&`, resetting is explicit: teardown passes `Clock::system()` instead of `nullptr`. Both test files switch to `ManualClock` with `advance`. This includes a negative step in the session-expiry test, which should still confirm that an expired session stays gone. The tests should keep the exact one-millisecond boundaries for session lifetime and for `kPauseMs`.